Outlined glyphs come out too large and their outlines too thick. The game passes half the character size and half the outline, and each glyph should fill a square cell of the whole size plus the whole outline, with half of the outline on each side. Today each side gets the whole outline, so outlined text is mis-sized and out of step with the layout the game expects.

Screen::CreateGlyph already doubles size into pixelSize, because the game passes half sizes. It treats outline the same way: width is 2 * outline, and the cell is pixelSize plus 2 * width. That makes the cell 2*size + 4*outline, so each side carries the whole outline rather than half of it. The intended cell is the whole size plus the whole outline, which is 2 * (size + outline). The per-side outline is then just outline. I set width to outline and compute the cell directly from size and outline. That is simpler than halving the doubled value and avoids any rounding question.

When outline is 0 nothing changes, and the existing range checks on size and outline stay as they are. width is probably also used further down as the stroke thickness and the glyph's offset inside the cell, so I need to check that those uses still line up with the smaller margin. A test should pin down the cell size: for size 8 and outline 2, the surface should be 20 by 20, where today it is 24 by 24. It should also check that the character sits inset by outline pixels.